Generating files for very large menus costs more memory per item than it should. Every item record holds several strings, such as the suffix, node name, string name, depth code and indent, that can all be worked out from the other fields. A long menu should cost only a few dozen bytes and two short texts per item. The generated files must stay byte-for-byte the same.

Today the enum and switch-case writers read `item.suffix`, a QString that the analyser fills with "_FP" for a "[1]" item, "_F" for a "[2]" item, and leaves empty otherwise. Since the item record is being slimmed down, that field goes away. The suffix depends only on `isProperty` and `isFunction`, so a `Suffix()` member that returns a `const char*` literal can produce it where it is written. Both `WriteEnumEntry` and the fast path of `WriteSwitchCase` already stream into `TOutputBuffer`, so I expect a plain char pointer to work there with no QString built. I still need to check that the buffer takes a `const char*`. The slow path, for identifiers holding "=", builds a QString entry by concatenation. There I wrap the suffix in `QLatin1StringView` so the concatenation stays well-typed and makes no temporary QString.

Other places that read `nodeName`, `stringName`, `depthCode` or `depthIndent` need the same kind of switch. The diagnostics test that compares tree items with listing items should compare `opensBranch` and `indentWidth` instead. The test that matters is that the generated source stays identical, especially for items whose title contains "=", since that path formats the case number differently.